Importing a roster from a workbook (.xls or .xlsx) can leave the roster half-changed. Rows are committed in batches as they are read, so a workbook found damaged part-way, or an import cancelled before the end, keeps whatever rows were already stored. In Replace mode the old roster is then only partly replaced. A workbook should count as one unit: its rows stay only once the whole file has been read without damage. A row the database refuses should still keep the rows before it, as long as the rest of the file proves sound. Text files keep their batch-by-batch behaviour.

Today the importer commits rows in batches: every so many rows, always before events are let through, and at the end. Every row stored before a stop or a failing row stays in the roster. That suits a CSV or text file, where what has been read is all there is to judge. A workbook is different. The reader can meet a broken record deep in the file after thousands of rows have already been stored and committed. The user then gets a file error and a roster that holds part of a file they were told is damaged. In Replace mode the old roster is gone as well. The header comment describing this behaviour needs rewording too. For workbooks, the rows should sit in one unit of work until the reader reaches the end.

I still want the workbook read once, with rows stored while the rest is being read. Reading the whole workbook first to validate it and then reading it again would double the cost on large files. The benchmark should measure that single pass (readInOnePass) as the reader's share. So the storing side has to hold the transaction open for a workbook and commit only at the end. It also has to undo on damage or on a stop. The awkward case is a refused row. The import fails at that row, but I can't know yet whether the rows before it may stay. The reader has to read on to the end, and pauses must keep coming so Cancel still answers. If the rest is sound, the rows before the refused one are committed. If damage turns up later, or the user stops during that read-on, everything is undone.

This needs tests with precise, reproducible damage. Generating xlsx needs Python, so I'll build a bare BIFF3 worksheet in the test itself. It has a BOF record, four LABEL records per row (plant, dept, name, code E1…) and an EOF. A "refused" row gets a 60-character name, too long for the roster. A "damaged" row is a single LABEL that claims 200 bytes but carries 3, so the reader finds the damage only at that row. For xlsx I'll use latedamage.xlsx from make_xlsx.py, and skip when python3-xlsxwriter or openpyxl is missing.

The new data-driven test covers these cases:
- read to the end: Completed, 3000 rows;
- damage at row 2500, in Append and in Replace;
- a refused row at 1000 followed by damage at 2500;
- a refused row with the rest sound, in both modes: Failed, 999 imported, failedRow 1000;
- a stop at row 200;
- a stop while reading on after the refused row.

Whenever nothing should remain, the roster must be exactly the one pre-existing OLD employee. An untouched roster alone could mean rows were never stored. So the pump hook records the most rows seen at any pause, and I require that to exceed 100. That proves rows were stored and then undone. pumpEveryMs goes to 0 so pauses come every few rows, including during the read-on.

The full-disk test needs a workbook variant. With commitEveryMs at 0 and batches of 100, the text file keeps some rows but not all. The workbook must keep none: stored is 0, failedRow is 1, and the message says row 1 and that 0 earlier rows were imported. That matches "its first row the first lost". I'll write the 5000-row BIFF file for both variants and pick the reader by the data tag.

Still to check: the importer must tell a workbook reader from a text one. It must also keep pauses coming after a refused row, since a stop there has to undo everything, not keep the 999 rows. And the refused-row message must report only the rows that actually stay.